Listing or searching many bank files is meant to reuse one bank for every file, but each load still builds a fresh set of 40 records beside it and swaps them in. That is a zero-filled allocation per file, handed back afterwards, which costs more than the read itself. Scanning a long file list should reuse one buffer with no allocation per file. Loading a bank for editing must still never leave a half-read bank behind.

Today Bank keeps its 40 records behind a unique_ptr. That exists so a load can fill a separate set of records and then swap it in once the file is complete. The cost lands on list and find. Both reuse one heap Bank through Io::loadBankInto, but that goes through LoadBankFile, which probably builds a fresh set of records each time. So reusing the bank gains nothing. The indirection also forces a hand-written copy constructor and assignment, plus a "never null" rule. I'll store the records inline as a plain std::array and default the constructor. Copying then comes for free, and the static_assert can check sizeof(Bank) directly against SlotCount * PatchRecordSize. swap and the Records alias go away. Bank.cpp's operator[] and clearAll only need to stop dereferencing. Any other use of swap or Bank::Records still needs a look. Because a Bank is now about 74 KB by value, callers should keep holding it on the heap, as loadBank and list already do.

I'll split Io. loadBank stays the all-or-nothing path for a bank the user edits. A new loadScratchBank reads straight into a reused bank through ReadBankFileInPlace, and stdin shares one helper. How LoadBankFile keeps its all-or-nothing guarantee without swap still needs a check. On a short or bad file, the scratch bank is left partly overwritten. I need to confirm that eachFile in list and find never reads it after a failure. Tests should pin down that list and find still report a truncated file and go on to the next one correctly. They should also check that a failed loadBank leaves no bank behind.